The terminal page has no way to type a command once and send it to every open session. Users who manage several hosts want a box along the bottom of the page that sends its text to all sessions at once. Tests also need a way to reach that box from the page.

Right now the page holds the two tab bars, the side panel with its stack and animation, and the divider ratio. There is nothing along its bottom edge for input that belongs to the whole page rather than to one pane. Each terminal widget only takes keystrokes for its own session, so sending to several hosts means typing the same thing in each tab. I'll add a bottom bar widget and an ExpandableInputBox inside it, and store both as members. The header only needs a forward declaration of ExpandableInputBox.

I'm exposing the box through broadcastBox(), the same way mainTabs() and sidePanel() are exposed, so tests can drive it directly instead of hunting for it with findChild. The session test should set text through field(), call send(), and then check that a command using shell arithmetic shows its evaluated output in both sessions after a Ctrl+N copy. That proves every session ran the text, not just the one in front. The constructor and layout code still need the bar wired in, and I should check how send() picks its target sessions.